A repaint of a form with only a few controls keeps rebuilding its stretch maps through the platform, even though the pieces are the same sizes as last time. The cached maps should survive from one paint to the next. Otherwise repainting stays slow for no reason.

CachedStretchMap keeps a small list of entries. Each entry is keyed by n, dn, off, len and the vertical flag. A hit returns the stored map. A miss calls StretchMap and then either appends the new entry while the list holds fewer than 16, or overwrites entries[next] round-robin. One repaint of a modest form stretches some thirty pieces: the frame, the title, the panels, the scroll bars and their thumbs. That is more than 16, so the round-robin evicts maps before they come back on the next paint. Every repaint then misses and goes back to the platform.

The fix is to raise the cap to 64. That holds a whole form's pieces with room to spare. I keep the linear scan and the eviction scheme as they are, because the lookup cost at this size is trivial next to a StretchMap call. I also update the comment to explain why the size was chosen. A test should stretch about thirty distinct pieces twice and check that the second pass produces no new StretchMap calls.